The charts on screen don't match the printed report. The report and the exports put their axes on round ticks, with the ends at the first tick beyond the data. The screen uses Qt's own nice numbers, and when zoomed it uses a separate rough rule. On a small or resized plot the tick labels crowd together and overlap. A chart that no run has filled is a blank frame with no explanation. The tooltip always calls the X value a position, even in comparison charts, where X is something else. Screen axes should follow the report's rule and stay readable at any size.

Today the view decides its ticks in two ways. When the chart is not zoomed, UpdateTicks only sets TicksFixed and leaves Qt to spread the ticks over whatever range FitAxis gave it, which is the data range, padded only around a single value, plus applyNiceNumbers. When it is zoomed, NiceTickInterval divides the span by four and rounds that to 1, 2, 5 or 10 times a power of ten, anchored at zero. Neither path is the rule the exports and the printed report use, so the same data gets different axes on screen and on paper. Nothing in the view looks at how many pixels the plot has either, so a short plot gets as many labels as a tall one.

I will drop NiceTickInterval and take the step from the shared rule in charts/axis_ticks. When the axis is fitted, FitAxis records the rule's step on the axis in the kFittedStep property. It records zero when the rule's ticks do not fall on whole steps, and in that case the axis keeps a fixed tick count. When the chart is zoomed, UpdateTicks asks TicksWithin for round ticks inside the zoomed range. It uses that step only when onSteps holds. If no step is positive, it leaves the axis alone. Keeping the rule in one place makes the screen and the report agree, and stops the UI growing a third version of it.

Readability comes from labelling fewer of the ticks, not from changing the step. LabelEvery measures how much room a label needs. On the vertical axis that is 1.3 line heights. On the horizontal axis it is the wider of the two end values as TickText prints them, plus 12 pixels, and never less than 12. It then picks the first of 1, 2, 5, 10, 20 or 50 ticks per label that leaves enough room, and falls back to 100. LabelTicks sets the interval to step times that count and sets the minor tick count to one less, so every tick of the rule is still drawn. A zero range or zero pixels gives 1.

This has to run whenever the plot area changes, so I connect QChart::plotAreaChanged to UpdateTicks. Relabelling changes the label widths, which moves the plot area and fires the signal again. A plain boolean guard, updatingTicks_, stops that from recursing. The same signal also re-centres the empty note.

For a chart with no results, I add a grey text item in the middle of the plot, drawn just below the hover mark, and give the view ShowEmptyNote and EmptyNoteShown. The drawing code in the chart panels probably has to switch it on and off, and that still needs a look. The tooltip gets a name for the X value through SetXValueName. It defaults to "位置", and a comparison chart can pass its case key instead. HoverText has to accept this third argument.

The tests should pin down the following. After zooming, the horizontal interval equals the TicksWithin step, with the anchor at zero and dynamic ticks. After a reset, the ticks stay dynamic, and the interval equals the step from AxisOver times the minor tick count plus one. The axes should follow the same rule on the first draw, on a redraw and after a resize, whether labels fall on every tick or only on every second or fifth. The old table test of NiceTickInterval goes away with the function.